The CBinaryFunctionComposition source file doesn't match the formatting the rest of the code base is moving to. Brace placement, argument wrapping and constructor initializer layout differ from the shared style. That makes diffs noisy and a style check would flag it. The file should be brought in line with no change in behaviour.

Right now the default constructor's empty body sits on one line as `{}`. The two-pointer constructor breaks its parameter list after the first argument. The copy constructor puts `IBinaryFunction(other)` and each member initializer on its own line. The other files changing alongside follow a wider column limit and pack initializers and arguments onto as few lines as fit. They wrap the rest under the opening parenthesis, and they sort using-declarations alphabetically. This file is out of step with that.

I'll rewrap by hand to match that layout rather than restructure anything. The default constructor keeps delegating to the three-argument one with nullptr, nullptr, false, and its empty body goes on separate brace lines. The parameter list is packed so only `bool owned` wraps. The copy constructor packs the base and m_Function initializers onto one line and wraps m_BinaryFunction. Clone calls, ownership flags and call order all stay the same. Since it is purely whitespace, existing tests should pass unchanged. A formatter check run over the file should report nothing.